The JSON reading helpers, including the nesting-depth check, live in the platform layer alongside OS-facing code, even though they are pure text utilities. Move them, and the other pure-text helpers, into a separate base layer so that callers such as this fuzz target depend on no platform code.

This fuzz target feeds scripted DevTools answers to a recorder session. Before parsing each queued answer with nlohmann::json::parse, it runs platform::jsonNestingWithin. If that check fails, or if parsing fails, the answer is discarded. Any answer that is not an object is replaced with an error object reading "refused". The helper is pure text work, but it sits under the platform layer, so the fuzzer and many other readers pull in that layer just to bound JSON depth. The helpers are moving to base: json_read, json_escape, utf8, ascii_text and number_text, along with Failure and Status. Here I only need to change the include to base/json_read.h and the call to base::jsonNestingWithin. The logic stays the same.

Nothing else in this file depends on platform. I still need to check the build files so the fuzzer links against the new base target, and I need to find every other platform:: use of the moved names across the project. Because behaviour does not change, the existing fuzz corpus and the json_answer tests should pass as they are. The useful check is that everything builds and that deep-nesting inputs are still refused.